Long operations such as writes update the progress popup every few milliseconds, and repainting the status text and the bar on each step takes most of the step's time. The popup should stay visibly current, but updates should be painted at a limited rate so that the operation isn't slowed down by redrawing.

Today SetBarPosition turns updates off on the QProgressBar around setValue and turns them back on straight away, so the bar still schedules a repaint on every step. SetStatusText repaints the label on every call. When a write steps every few milliseconds, painting is the dominant cost. My plan is to leave painting held once a step changes the text or bar, and let DispatchPendingMessages release it only when at least PAINT_INTERVAL_MS (40 ms) has passed since the last release. Re-enabling updates schedules each widget's own repaint. A fixed interval is simpler than counting steps, and the count wouldn't match varying step speeds anyway.

There is an edge case. An operation that never pumps messages would never get a release, so I only hold painting after a pump has been seen (m_pumped). ShowWindow releases painting so the first show is painted. DestroyProgressWindow clears both flags, and ReleasePainting checks m_window so it doesn't touch a window that has gone. A test should check that a pumped operation paints at most once per interval, and that an operation that never pumps still repaints on every update.